The test loop in SetToThumbnailWritesTheStillInTheFormatOfItsNameAndAFittedPng has its case list wrapped in a way that no longer matches the project's formatter output at the current column limit. It should be reflowed so formatting checks pass, and behaviour should stay the same.

The range-for in this test builds an initializer list of TCase values, each pairing a Name with the expected Start bytes: a png name with the PNG signature, jpg, JPEG and still names with the JPEG marker, and a gif name with GIF8. Right now the list sits after the colon on the for line and is aligned under the opening brace across three lines. The wider column limit the formatter probably uses now lays it out another way. It breaks after the colon, fits the first three cases on one line and puts the gif and still cases on a continuation line.

I am only moving whitespace. The five cases, their order, the SCOPED_TRACE and the loop body stay the same, so the test still checks the same thing. I will not restructure the cases or pull them into a named array, because that would be more than a formatting fix. Other files may need the same reflow, and that still needs a look.